A join of a small stored table with a much larger stored table always sorts both inputs and merges them. This happens even when the large table has an index on the join key and one search per outer row would be cheaper. The join should use that index when it is there and skip the sorting and copying. It also should not reorder inputs or add sort projections that the index road does not need.

Today TVTRAOJoin::Execute always runs SortAfterFilter on both inputs when the join is not materialized. That wraps a filtered, sorted base table in a projection so the sort happens after the filter. PrepareInputs then swaps Left and Right for inner and full joins when the right side has fewer rows. Both steps serve the merge. An index nested loop needs neither. It needs the searched (right) input to stay a raw stored table so it can be looked up through its index. So in Execute I call ChooseLookUp before any of that, and only when the join is not materialized. If it sets lookup_, I skip SortAfterFilter. PrepareInputs returns early when lookup_ is set, because swapping would undo ChooseLookUp's choice of sides. For an inner join, ChooseLookUp may already have swapped the inputs itself.

On the merge road, I also mark the filtered table that SortAfterFilter wraps with ReadsEveryRow. The projection reads every row anyway, so the table can gather the filtered rows in one search instead of planning a search per step. Tests should cover three things. A small table joined to a large indexed one should use the lookup and give the same rows as the merge, including for a left join with unmatched outer rows. An inner join where the indexed side is on the left should still use the lookup. The existing size-based swap should still happen when no lookup is chosen.